Export results need to carry one more piece of information alongside what they report today. Every export path must fill it in, including the early failure returns in stdout and file output and in DBF export, so callers see a consistent, empty value on error.

In write_output, when opening batch.output fails, the function builds an ExportResult directly with kCannotOpen and Status::kOk, zero counts and two empty trailing members. Now that ExportResult gains a seventh member, that brace list and the matching ones in export_new_dbf and export_dbf no longer name every field. The language would value-initialize the missing member anyway. But listing it explicitly keeps each failure return visibly complete, and it probably avoids missing-initializer warnings if the build enables them. So I write an empty {} for it rather than rely on the implicit default or restructure these returns.

The new member goes last, so the order of the existing fields does not shift. Only the trailing initializer changes at each site. I still need to look over the rest of the project for any other aggregate construction of ExportResult. A test should check that a failed open in write_output reports kCannotOpen with the new member empty, and that the successful path still passes through export_to_writer's result.